The talk code keeps its own copy of clearing the 20 offered trade slots and runs it after every hand-back of offered goods. Returning offered goods to the player should leave the slots cleared by itself, so clearing lives in one place and cannot drift.

Today `trade_clear` and `no_deal` call `Trade_ItemList_Return()` and then a local `clear_trade_slots()`. That helper zeroes `Trade_ItemList` and `Trade_ItemCount` and sets `Trade_DebtCheck` to -1000 for each of `TRADE_SLOTS`. The trade module's `Trade_ClearList` has no loop of its own; it just calls `Clear_Trade_Itemlist`. Under the declared contract, `Trade_ItemList_Return` gives every offered stack back to the player and clears the slots. So the local helper repeats that work, and it would fall out of step if the meaning of an empty slot ever changed. I delete it and its two calls, and rely on the return for both jobs. I keep the order in both paths: return first, then the phase or mode changes.

Other callers of the local helper need a check, though probably only these two exist. I also need to confirm the return clears slots even when nothing was offered. A test should open a trade or debt payment, offer goods, then back out (`no_deal`) or finish (`trade_clear`). It should check that the goods are back with the player, and that every slot has object and count 0 and no debt line.